This benchmark helper header does not follow the project's formatting convention. The one-line definition of `verdict` puts its body on the same line as the signature. The word table in the text generator packs many string literals onto each wrapped line. That makes the header inconsistent with the formatter's output, so any future edit to it picks up unrelated formatting noise. It also makes changes to the word list hard to review, because adding or removing one word rewraps a whole line. I want the file brought into line with the standard formatting and no change in behaviour.

The helper `verdict` is defined on a single line, with its body next to the signature. The static `words` array inside the text-producing class lists its `QStringView` literals several to a line, wrapped at whatever width fit. The literals cover plain English words, accented Latin words, Cyrillic, Greek, CJK and Hangul words, punctuation-heavy tokens such as "and/or" and "\"so-called\"", and a few emoji. None of this is wrong functionally. It just is not what the formatter produces. So the formatter rewrites these spots whenever someone touches the file, and those unrelated changes obscure real edits.

The fix is purely presentational. For `verdict`, I move the brace and the return statement onto their own lines so it looks like other multi-line function definitions. For `words`, I put one literal per line and keep the trailing comma after the last element. The trailing comma is probably what makes the formatter lay the list out one element per line, and it means adding a word later touches only one line. I could instead keep the dense packing and tweak the wrapping column, but that keeps the churn problem for every insertion. Turning formatting off around the array would also work, but that hides the list from the formatter's checks for no real gain.

The edge cases are in preserving content exactly. Each literal must stay byte-identical, including the non-ASCII characters, the escaped quotes in "\"so-called\"", the typographic quotes, and the multi-code-unit emoji. Their order must stay the same too. The generator presumably indexes into the array with `m_random`, so reordering would change the generated text for a given seed. The element count must also stay the same, because anything that derives a range from the array's size relies on it. `median` and the benchmark runner template are untouched.

No other logic needs to change. Other headers in the project may need the same treatment, which is worth a look. For verification, running the formatter on the file afterward should produce no further changes. A quick check that the generator still yields identical output for a fixed seed confirms the array's contents and order are preserved.